Two copies of the game can still share one per-user save folder and each write its whole save database over the other's. This happens when the folder lives on a network home reached from two hosts, or on a file system that keeps no flock locks. Where no lock can be had, a copy today only prints a line to stderr and then writes its saves as usual. A second copy should be kept out even where flock is missing. A player shut out by a copy on another host should be told on screen where it runs. A copy that runs with no lock at all should write nothing to the folder and tell the player so.

Today `LockSaveFolder` asks `saveFolderLock_.AcquireFile(path)` and treats the result in a few ways. On `HeldByAnother` it prints `SaveFolderInUseMessage` with the folder to stderr, sets `frame_->saveFolderInUse`, and ends the copy. On `Unavailable` it prints `SaveFolderUnlockedMessage` with the path and `Failure()`, returns true, and the copy then writes its saves normally. That is the gap. On a file system without locks, nothing keeps two copies apart. flock across hosts over a network home is also not something to rely on.

The lock itself is being extended in `SingleInstance`. Besides flock it now takes a holder's mark, a symlink beside the lock file that names the host, the pid, the boot and the process start. `Unavailable` now means neither flock nor a mark could be had. `HolderHost()` names the other host when the mark says the holder is elsewhere, and `Failure()` can describe what refused the lock.

In this function I need to take up that richer information. On `HeldByAnother` I append the holder text from `Failure()` to the stderr line, when there is one. When `HolderHost()` is non-empty, the player probably can't see that copy, so I show a message box with `SaveFolderOnAnotherHostMessage` and the holder text. That tells them where it runs and which file to remove if that copy is dead, since a mark from another host is never taken as stale. The title falls back to `NoWindowTitle` when `settings_.title` is empty.

On `Unavailable` I stop printing here. Instead I ask `IO::FileManager` to make user data read-only, passing the folder and the reason. The start-up scene then shows the player the notice; the message seems to move to `Scenes::SceneManager`. Returning true keeps the game running but keeps it from writing anything in the folder.

I considered merely ending the copy on `Unavailable`. But a folder nothing may be made in cannot receive saves anyway, so running read-only is kinder. `MakeUserDataReadOnly` is a new FileManager entry point I add alongside this.

The tests should pin down several things:
- the mark names the running pid while a copy holds the folder;
- in a 0555 folder the exact notice appears, with both the flock and the mark reasons, and the folder's contents stay unchanged;
- a copy with only a mark still keeps a second copy out;
- a stale mark from a killed process on this host is taken over.